The fake host used by the frontend tests records a lot that no test checks any more: busy-pointer changes, the progress total, every progress update, the number of progress closes and state changes. The fake should keep only what the tests actually use, so that it stays small and makes clear which host behaviour the tests rely on.

Today the fake host stores busy-pointer toggles in `busyPointerChanges`, keeps the total in `progressTotal`, appends every update to a `progress` vector, and counts `progressCloses` and `stateChanges`. With the tests being reworked, these recordings probably have no readers left. I still need to search the test sources to confirm that. The build will catch any remaining use, because the members go away and are not left as dead fields. What stays is `pumps`/`onPump`, `progressOpen`, `cancelRequested`, `onProgress`, `starts`/`startResult` and `closes`, which are what the tests use to drive and observe a run.

`SetBusyPointer` and `StateChanged` become empty overrides. `ProgressOpen` only sets `progressOpen`, and `ProgressClose` only clears it. `ProgressUpdate` no longer appends to a vector before calling back. Instead it builds the `Progress` value and hands it straight to `onProgress`, so the `Progress` struct stays. That value now lives only for the duration of the callback. A test that keeps a reference past the call would dangle, so callbacks must copy whatever they want to keep. Cancellation through `cancelRequested` and the `onProgress` hook keep working unchanged, and tests of cancel-mid-run should still pass.